When saving the Telegram bot token fails because the Secret Service has no default keyring, for example in a fresh GNOME session where the "login" keyring was never created, the user sees a failure reason that is just a D-Bus object path. That tells them nothing about what went wrong or how to fix it. In this situation the error should say in plain words that there is no "login" keyring to keep the token in. Other keychain failures should keep their current message.

Today saveToken runs a WritePasswordJob. If the job reports any error, saveToken throws TelegramAlertError::keychain with the job's error code and failureText(*job). When the daemon has no default collection, the write fails and the text it hands back is an object path, which is useless to a user. QtKeychain doesn't give a distinct error for this case, so the message can't be chosen from job->error() alone.

My plan is to act only after the write has failed. I'll ask the Secret Service directly through ReadAlias("default") on org.freedesktop.Secret.Service, in the same style as itemIsLockedInSecretService: an async call over the session bus, awaited with qCoro on a QDBusPendingCallWatcher, with a timeout. A reply of "/" means there is no such collection. If the bus isn't connected, the call errors, or any other path comes back, the probe answers false and the existing failureText path still applies. That way a missing service or a failed lookup never turns into a wrong claim. Probing only on failure keeps successful saves free of the extra round trip. The replacement reason goes through QCoreApplication::translate under the "KeychainTokenStore" context, with a translator comment, and the error code stays the job's own status.

A test should run against a keyring daemon in a home that has no keyring, save a token, and check that the error's description reads "The token couldn’t be saved to the keychain: there’s no “login” keyring to keep it in." That fixes both the prefix and the new reason. The existing locked-keyring and no-Secret-Service tests should keep passing.